With location enabled at launch, a position or location error can arrive before the first page has loaded. Today it is written at once, before the page library is ready, so the page never sees it. Such updates should wait for the page, then arrive exactly once.

Right now `didUpdateToLocation`, `reportLocationError` and the error path in `didFailWithError` all call `writeJavascript` directly. Under "EnableLocation", updates start at launch. So a services-off error or an early fix can be written before `webViewDidFinishLoad`, when the page library is not there yet, and it is lost. I'll send all three through one private helper. When the web view is a `PageChannel`, it uses `evaluateAfterLoad`, so early scripts wait and run after the page-load statements. Otherwise it falls back to `writeJavascript`. Doing this once in the plugin is simpler than guarding each call site.

The launch tests should pin the order. With services off, the statement appears zero times before load and once after, as the last statement. A second load must not repeat it. A fix before load and a fix after load should each reach the page once. In the GeoClue integration test I'll use longitude 11.5167 and expect 11.516700. That is probably more robust than 11.516667, whose exact round trip through the daemon still needs a look.